The core tests leave two promises unchecked. The archive's quick one-pass reading of a document is never compared with a full load on an awkward file, so a file with duplicated entries could be listed under different values, or a different record identity, than it opens with. Nothing checks that the record reader ignores reports that arrive outside a transfer, or a whole transfer when it has no record to fill. Either slip would silently change what users see or save, so both should be pinned by tests.

In documents(), duplicates.qv2 is read only through XmlMesure in Read mode, which checks that the first of duplicate entries answers. The archive listing has its own reading, XmlMesure::summary, and nothing shows that it makes the same choice. I want to load the file both ways, with XmlMesure::load and with XmlMesure::summary, and require that the two measurements compare equal and share the same recordId(). The summary probably does not fill the comment, so I copy the loaded comment into the summary before comparing. That keeps the comparison honest about everything else without forcing the summary to read more than it needs.

In recordLife(), the steps drive a RecordSession through a parser and a reader. Today each pass of the loop declares its own lines buffer. I want to feed one more record after the loop, and the parser probably takes the buffer by reference, so I move the buffer out of the loop and assign to it on each pass and once more at the end.

After the expected summary is compared, I take a copy of session.measurement(). Then I call reader.ratio(4, "9") and reader.verdict(1, true, QString()) with no transfer under way. Next I detach the reader with setTarget(nullptr) and parse a complete record: a start, a RESULT, a RAPPORT and an end. The measurement must still equal the copy. This case matters because it comes last, after whatever state the steps left behind: a cut transfer, a silent one, or an opened document. The check that follows, on poste and the modified count, stays where it is. The verdict index 1 and ratio 4 are chosen to be in range, so any change they caused would count as a real leak.